When the -f START:STOP range is narrower than one bin, the usage error prints the bin width through std::to_string. That gives a long six-decimal number and no hint about what to do. The message should show the bin width readably and tell the user how to fix the range or the bins.

Right now an empty plan.hops from make_plan makes main return report_usage_error with the bin width turned into text by std::to_string(plan.bin_hz). For a double, that prints six fractional digits, which is noise for a frequency in Hz. The message also stops at stating the problem, so a user who hit it has to guess that -w controls the bin width.

I'll format the width with snprintf and "%.2f" into a small stack buffer. Thirty-two bytes is plenty for any realistic bin width. I'll build the message from a std::string so the concatenation with the char buffer still works. Then I'll add a suffix telling the user to widen the range or narrow the bins with -w. The return path and the hops.empty() condition stay the same. This needs <cstdio>, which probably still needs checking in the includes.

A test should run with a range narrower than one bin and check that the message shows two decimals and mentions -w.